When a line in the server list names its server by a host name rather than a dotted IPv4 address, connecting fails. The name goes straight to the route setup and into the dial entry. Connect should first resolve the name to an address, and only that address should be used for routes and dialing. The service should still be told the name.

The lookup must not freeze the window. If the name does not resolve in reasonable time, the connect should end idle with a clear "host name could not be resolved" error. Pressing stop, or starting another connect, during the wait should end it cleanly.

Right now `Connect` reads the server from the line entry and passes that string unchanged to `AdjustRoutes` and to `entry.LocalPhoneNumber`. It also stores it in `session.VpnServerAddress` and uses it for `ChooseCredentials`. A host name therefore reaches the routes and the dial as if it were an address. I want to keep the name for the session and the credentials, and derive a separate dial address. When `IsHostName` is true and `IsDottedIpv4` is false, I resolve it through a new `LookUpServer`.

A blocking resolve on this thread would stop painting and the timers, and a resolver can hang. So I hand the lookup to the dialer, which posts its answer back. Meanwhile I wait in `WaitPumping` steps of `kServerLookupPollMs` until there is an answer or `kServerLookupTimeoutMs` passes. The answer is written into a shared_ptr slot, so a late callback after the wait has ended does no harm.

Because the pump runs other handlers, a stop or another connect can happen mid-wait. I count connects in `connectsStarted_` and compare disconnect counts, and I return silently if either has moved on. An answer that is not a dotted IPv4 address counts as unresolved and gets reported as a dial-not-started error.

Tests should check these things:
- The timers keep ticking during the wait.
- The dial goes to the address, while `VpnServerAddress` keeps the name.
- A failed lookup, a hang, and a late answer all end idle with the 868 text, and a late answer dials nothing.
- A stop pressed during the wait ends it within one poll step.